Dragging documents from Explorer onto the frame's background does nothing today. Users expect dropping one or more files there to open each one in its own window, in the order they were dropped. A file that is already open should not get a second window. Each opened file should also land in the recent-files list as a normal open would. This matters because drag-and-drop is the usual way to open several documents at once.

As far as I can tell, the frame does not handle WM_DROPFILES at present, so a drop on the background is ignored. That is probably because the frame window never registers as a drop target. The frame already opens documents through its ordinary open path, which adds them to core->recentFiles and tracks them in frame->documents(). So the cheapest fix is to accept dropped files on the frame and feed each name, in order, into that same open path. The alternative of writing a separate open routine for drops would duplicate that bookkeeping, and it could easily skip the check that stops a document from being opened twice. Reusing the existing path keeps the duplicate check in one place, and I still need to look at exactly where that check lives.

On the implementation side, the frame probably needs DragAcceptFiles when it is created. The handler should walk DragQueryFile over the drop, open each file, and call DragFinish at the end. I can't rely on Explorer in a test, so the test builds the drop itself. It allocates a DROPFILES header in GlobalAlloc memory and follows it with the names, each ended by a zero, plus a final zero. It uses ANSI names, since fWide is left zero, and sends WM_DROPFILES with that handle. That is why the test needs shlobj.h and cstring.

The test drops first, second, first. It checks that there are exactly two documents and two recent files, which pins down that a repeat is not reopened. It also checks that second.cvx heads the recent list, ahead of tool.cvx, which pins down that the files are opened in the order they were dropped.